When I connect to the server and start feedback polling, the main window freezes for about two seconds. It does not repaint, its timers stop, and queued hand-overs from the reader threads pile up. The waits during connecting, which give the server time to greet and let the info and feedback channels come up, should still happen. But the window should keep painting and running its timers while they last, and clicks and keystrokes should not slip into the middle of a connect.

Right now `ServerSession::pause` calls `m_timer.Wait(ms * 1000)` on the `THighResTimer` that `SessionHost` passes in. That is probably a busy or blocking wait on the GUI thread, so the Qt event loop does not turn at all while connecting. Nothing repaints, no `QTimer` fires, and the `drainHandOver` calls queued through `QMetaObject::invokeMethod` sit idle. I don't want to remove the waits, because the server needs them. I also don't want to move the connect onto a worker thread, because the session touches `AppState` and dialogs from the GUI thread. Instead I'll run a local `QEventLoop` that a single-shot `QTimer` quits after `ms`, and exec it with `ExcludeUserInputEvents`. Paints, timers and hand-overs keep running, and user input is held until the wait ends, so a second click on connect cannot re-enter halfway through. The lambda no longer needs the timer, so I'll drop the `THighResTimer&` parameter and the `m_timer` member. That means every constructor call has to change: `SessionHost` and the fixtures that build a `ServerSession` directly. The test that overrides `pause` with a sleep can keep that override as it is.

An integration test should trigger connect and then start polling with `Infoport_an` set. It should check that the whole thing still takes about the full wait, and that a 20 ms `QTimer` never goes quiet for anything close to a second. Together those show the waits remain but the loop keeps turning.